The program state is one flat bag of capitalised fields. Questionnaire progress sits beside the subject's personal codes, the two answer tables, the completion flag and the chosen data file: CurrentItem, AnswerT, AnswerD, AllAnswered, SubjectSex, SelectedFile, SetOnDisk and so on. Nothing says which fields belong together. Because of that, it is hard to see what a new subject, a reopening or a reload should clear or keep. I want the state grouped by what each part describes, with consistent naming. The questionnaire tests must keep checking exactly the same behaviour through the new layout.

Today the questionnaire tests read and write `ProgramState` directly through flat members:
- `CurrentItem` holds the item on screen, where 0 is the notice page.
- `AnswerT` and `AnswerD` are the agreement and distress tables, indexed 0 to 94.
- `AllAnswered` is the completion flag, checked through `selvo::isTrue`.
- `SubjectSex`, `SubjectMarital` and `SubjectEducation` are the subject's codes.
- `SelectedFile` is the file picked by the load button.

The tests rely on whole-group semantics more than the names suggest. Reopening keeps complete answers and subject codes but clears incomplete ones. A reload must keep even an incomplete file it has just read. The next subject starts with nothing of the previous one. Each of these treats "the answers plus progress" and "the subject record" as units, yet the struct gives no such units.

I will nest the state by concern. One `administration` part carries `currentItem`, `allAnswered` and an `answers` pair with `agreement` and `distress`. One `subject` part carries `sex`, `marital`, `education`, `name`, `surname`, `age`, `notes` and `card`. The file fields stay at the top level in lower camel case, as `selectedFile` and `setOnDisk`. I could add accessor functions, or keep the flat layout and add comments. Nesting is better because the code can then copy, compare or reset a whole group as one value, which is how the reopening and reload rules already talk about them.

The comparisons that copy a whole `selvo::AnswerTable` stay valid. They just take the table from `administration.answers.agreement` or `.distress`, so the type is unchanged. `ItemText` is still read flat in the notice-page test, so the item bank stays outside this regrouping for now. Index 0 of both tables must still record nothing on the notice page. Key handling, the missing-items message and the completion button are untouched, so every expected value in this file stays as it is. Only the paths change.

Every other file that touches these fields has to follow:
- The reload tests rename the subject fields, including `card`, and use `setOnDisk`.
- The subject-form tests fill the tables through the new paths.
- The next-subject tests check the cleared tables and codes.

Those fixtures also stop calling `SetProgramConstants` and `LoadItemBank`. That probably means a freshly constructed `ProgramState` now sets its own constants and item text. I still need to confirm that in the state code, and check whether this file's `Session` relies on it too. The production code in the questionnaire form, the reload path and the processing step must move to the new members in the same step, or nothing builds.

The tests should pin down that the regrouping changes no behaviour:
- Navigation stops at 0 and 94.
- The missing items 17, 52 and 94 are named, and the questionnaire returns to 17.
- Choosing 1 to 4 zeroes the distress answer.
- Reopening a complete set keeps both tables and sex "2".
- Reopening an incomplete set resets the codes to "0".
- The load for a reload keeps agreement 6, distress 2 and education "4".
- A cancelled open dialog empties `selectedFile`.

Because the values match the current expectations exactly, any failure after the rename points to a field mapped to the wrong group, not to a behaviour change.